A page can name any number of field ids, and the extension registers a new field, with its core handle, for each one it hasn't seen before. That lets one page grow the host's memory and the core's handle list without limit. The registry should hold a bounded number of fields per page. When the bound is reached, it should refuse to create more fields while still serving the existing ones, and it should log the refusal.

Right now `field(id)` returns an existing `ZodProperty` if the id is known. Otherwise it always calls `layers_.make_handle` and registers the result when a handle is made. Nothing caps `fields_`, so every new id coming from the page costs a handle. I'll give the constructor a `max_fields` parameter, defaulting to a per-page constant in the header. In `field()`, once `fields_.size() >= max_fields_`, it refuses before any handle is made: it logs "Field not created: field limit reached" and returns null. That keeps the cap at the single place where creation happens, and no caller can get around it.

The handler also needs to know up front that a message would go past the bound, so it can drop the message and have no partial side effects. For that I'm adding a const `hasRoomFor` over a list of ids. It counts the ids that are new, counting each repeat only once so a pair that names the same field twice isn't overcounted. It compares that count with the remaining room, which is `max_fields_ - min(size, max_fields_)`, so the subtraction never underflows even if the registry somehow already exceeds the bound. Doing lookups by `string_view` requires transparent lookup. Since I'm already in that map, I'll switch it to an unordered_map with a transparent hash and leave a comment noting that the bound also limits collision chains. Tests should cover three things: a full registry refuses each message that would create a field, with one log line and nothing created; existing ids keep working; and repeats count once.